Every matched writer is treated as reliable today. Samples wait in order for missing sequence numbers, and the reader acknowledges the writer. A best-effort writer never fills those holes, so its data stalls. Matching such writers should be possible: newer samples arrive immediately, holes are skipped, and nothing is acknowledged.

Right now each WriterProxyState accepts a change and then calls collect_in_order, which walks forward from last_delivered + 1 and stops at the first missing sequence number. add_writer_proxy also makes an acknowledgement due straight away. For a best-effort writer a hole is permanent, so delivery stops for good. I'll add a per-proxy flag on WriterProxy that defaults to true, so existing setups keep behaving as before. Rather than faking irrelevant ranges to get past the holes, I'll add a separate path that delivers any change newer than last_delivered at once. That path drops stale and duplicate changes, skips delivery of AliveFiltered while still advancing last_delivered, and raises highest_received.

Partly assembled fragments below the delivered number can't complete any more, so the assembler needs to drop them. I have to guard sn + 1 at kMaxSn. handle_data and handle_data_frag should branch on the flag, and add_writer_proxy should set acknowledgement_due only for reliable proxies. Tests should cover delivery across a gap, rejection of an older or duplicate sn, a filtered change, fragment cleanup, and no acknowledgement for best-effort proxies.